When gusplay plays a MOD live in a terminal, all it shows is a one-line status: position, pattern, row, speed and time. You cannot see what is being played. A tracker-style view would help: the playing row in the middle, marked, with the rows around it, and each channel's note, instrument and effect. It should fit the terminal's width and leave out detail when the terminal is narrow. It should appear only when stdout is a terminal and the file really read as a MOD. Rendering to WAV, piping and --force on non-MOD files keep today's output.

Right now main reads the module's header into an app::ModuleInfo only inside the block that checks the file opens. It prints it when ReadModuleInfo returns no complaint, and the info goes out of scope there. In live mode, LivePlayer's OnClockAdvanced sends ProgramLine(machine_) to the StatusLine each tick, and that is all the listener ever sees. To draw patterns I need that info later on, so I move `info` out of the block and record `known` when the file read cleanly as a MOD. A file played with --force has no trustworthy pattern data. A file that cannot be opened never fills `info`. Both keep the status line.

I build the view in main and not inside LivePlayer. main already decides between rendering and live, and knows whether stdout is a tty. The view needs the info and the terminal width, which I get from host::TerminalColumns, hence the TextScreen include. LivePlayer gets a ShowIn pointer and otherwise falls back to status_. I don't have to parse the module twice: the view takes the status line that ProgramLine already builds and reads the pattern and row out of it. If that text doesn't parse (say the program prints an error), the parse reports the line as unknown. The view has to tolerate that, and I still need to look at how it draws such a line. The view lives in a unique_ptr next to `live`, so it exists as long as the player that points to it.

Tests should pin down note naming from periods, including the unknown and empty cases. They should also check status parsing, that the playing row is centered and marked, that effects and then instruments are dropped as the width shrinks, and that no line is wider than the terminal.